The panel draws oil temperature, oil pressure and fuel flow, but nothing tells the pilot when a value leaves its safe range. An exceedance only shows if someone happens to look at the needle. The panel should judge each engine's readings against the limits in the aircraft's profile and call the pilot with a tone. Pressing Space or Enter should acknowledge the call. The [ALERTS] section should allow the sound to be turned off (SOUND=N) and should set the low-fuel reserve (RESERVE, in minutes). A machine without sound output should still judge, with one message and no error.

Right now ShowPanelFrame hands ReadPanelFrame the road and the frame's commands and draws whatever picture comes back. The FlightSample lives and dies inside that call, so nothing else can see the engine values. There is no place where they are compared with limits, and no sound. Space and Enter are not taken in RunKeyCommands either.

To judge the values I need the sample itself. I don't want a second ReadSample from the road: that would double the exchange with the simulator, and the judge could see different numbers than the gauges. So ShowPanelFrame will read the sample once and build the picture with ComposePanelPicture, passing plat::TickCount() and BurnsOnlyWhileCombustion, probably just as ReadPanelFrame does inside. The same sample then goes to the judge through EngineReadingOf. That function converts to gauge units, reads non-finite values as 0 the way the needle rests, and sets running from the combustion flag. The judge keeps its own time on the steady clock, counted from first use, so a change to the system clock can't stretch or cut short an exceedance. The tick count stays for the picture.

Each road gains two things. Live() says whether the samples came from a simulator. A road with no simulator reads zeros, and zero oil pressure would otherwise count as an exceedance. Aircraft() names the aircraft, so the judge can find its limits under the profile directory. The TCP road names nothing and is live while it has a client. The FSUIPC road reads the names now and then rather than on every frame. The alerts object is created in SelectPanelRoad, right next to the road, with alertSound and AircraftProfileDir(), so choosing a road again also resets the judge. Alerts() selects a road first if none has been chosen, the same way PanelRoad() does.

For the keys, I take Space and Enter into separate variables before testing either one. With a short-circuit "or", a press of Enter in the same turn as Space would stay queued and fire again later. After RunMainLoop returns, the sound output is closed before the exit code goes back. The new settings are alertSound (on unless the value is exactly N) and fuelReserveMinutes (defaults to 45, kept between 0 and 600). That way a mistyped value never silences an alarm.

The tests need to cover two things. The first is a machine whose audio driver doesn't exist. With a hot-oil profile stepped over ten seconds and then acknowledged, stderr should hold exactly one line, starting with "KOVEXFuel: no sound output (" and ending with "): exceedances are not sounded". Active() should still be non-empty, which shows the judge kept working. The second is the [ALERTS] parsing: case and spaces in SOUND, clamping of RESERVE, a hex value, and the usual integer error for "45 min" or an empty value.